When several writes are running at once, the free-space check before each new photo only sees the bytes already on disk. The volume can fill up under those pending writes, and then photos fail instead of being held. The run should pause at the low-space alert before the reserve is used up, and the alert should not pop up again while the run is already on hold.

Right now processFileFromBunch asks probe.freeBytes(folder) and holds the run only when the free space is already below kMinimumFreeBytes. Writes dispatched through the pool have not landed yet, so a volume just above the reserve can be pushed past it by them. The cause is that the test ignores work in flight. I'll keep a per-worker atomic count of estimated output bytes. It goes up when dispatchWrite sends a write and down when the write finishes. When free minus that count would fall below the reserve, I call applyOutcomes(worker, true) to wait for those writes, then probe again and test the fresh figure. This is better than just subtracting the estimate, because estimates are rough and waiting gives a measured answer. The existing hold path stays as the final decision.

The popup needs care. A write can now report noSpace and show the alert itself, so the hold path in processFileFromBunch should skip showEnoughSpacePopup when m_isProcessOnHold is already set. That avoids a second dialog. The estimate needs pipeline->outputBytes, and the count must be released even when a write fails. Tests should pin down three things. First, a volume above the reserve whose in-flight bytes would breach it waits and then holds. Second, in-flight bytes that stay within the reserve do not wait. Third, only one popup appears while the run is on hold.